The helper that checks the plug-in's "file creation failed" error box lives privately inside one test file, along with the expected Russian caption and message text. Other test files that need the same check cannot reach it, and copying the helper would mean the expected box text and behaviour could drift apart between copies. The check is wanted in one shared place where any DLL test can use it. The box must still show the same text under every code page, hold the start until closed, offer no Cancel button, and let the start return the expected answer afterwards.

Today expectStartHeldByErrorBox sits in an anonymous namespace in this test file. It builds a start frame for recorderAddress() and the given settings directory, and runs the start on another thread through beginStart. It then waits up to WINDOW_WAIT_MS for a window titled ERROR_CAPTION and checks that the static text equals ERROR_TEXT. It checks that start.returned is still 0 and that there is no visible IDCANCEL button. It posts IDOK and requires finishStart to succeed and the answer to equal frames::expectedStartAnswer(). The ERROR_CAPTION and ERROR_TEXT constants are defined at the top of this file only for this helper.

I'm moving the helper into the shared test support file, next to beginStart and finishStart, where runStart and BackgroundStart already live. The caption and text constants go with it into that file's anonymous namespace, so the expected strings exist once. I give that file its own BOX_WAIT_MS of 15000 rather than reaching back for WINDOW_WAIT_MS. WINDOW_WAIT_MS stays here because other tests in this file still use it. The shared header probably needs a declaration of expectStartHeldByErrorBox taking a const std::string&, and that still needs a look. I also need to confirm the support file includes what the helper uses: waitForWindowTitled, staticTextOf, expectBox, and the frames helpers.

The tests that call the helper, such as the code-page test below, must keep compiling and behave the same. The body is unchanged, apart from the name of the timeout constant, so the existing checks still pin the behaviour. The box appears with the exact Unicode text, the start is held while the box is open, there is no Cancel button, and the start answers normally after OK.